Two test files each carry their own copy of the same offline editor fixture: a catalogue, texts set to English and an editor model, all built from a device model byte. The copies can drift apart. I want one shared fixture that every editor test uses, so a setup change is made once and stays consistent.

Right now the limit-check test defines its own Editor struct. Its constructor sets Texts to English, fills a DeviceIdentity with the model byte, runs Catalogue::Init and UpdateAfterRead, and passes the identity to the EditorModel. The editor-model test has a near-identical struct that also adds type() and shows() helpers. I'll move this setup into a shared OfflineEditor in offlineeditor.h. It owns the catalogue, texts and model, and it has set(), type() and shows().

The editor-model test can then just alias Editor to OfflineEditor. The limit-check test has its own helpers, sane() and the message collector, so there it makes sense to derive from OfflineEditor, inherit its constructors, and keep only those helpers. Those helpers call set() and read the messages back, probably through m, so the shared type has to expose set() and keep m public with the same name. Otherwise each call site needs editing. Any other tests that copied this fixture still need a look. The build must compile and link the new header for both test targets. The existing assertions pin the behaviour: the marker texts and their order must not change.